There are two separate hashes for the same u32 strings. The term-id hash mixes in the length and xors each code point. The lexicon's private polynomial hash lets an edit's hash be built from prefix and suffix sums. I want one shared hash so both agree and there is a single definition to maintain.

Today hash_u32 seeds with a golden-ratio constant xored with the length. It folds each code point in by xor-then-multiply and finishes with splitmix64's mixer. The Lexicon has its own polynomial version: step is sum times kBase plus the code point, and finish is the same mixer. It exposes kBase, step and finish so listed_neighbours can build prefix, suffix and power tables. Keeping both means two near-copies of the finaliser, and term ids that never match lexicon hashes. I am moving the polynomial form, with a reusable prefix/suffix sums helper, into one shared header. hash_u32 becomes a one-line delegate to it, and Lexicon and listed_neighbours switch to that header too. I prefer this to promoting the xor form, because the xor form cannot give edit hashes from prefix and suffix sums.

Every hash_u32 value changes, so anything that stores or compares those values across runs probably needs checking. Since the length is no longer mixed in, a polynomial starting at zero probably lets leading U+0000 code points vanish, so "\0a" and "a" would collide. Tests should check that hash_u32 equals the shared hash. They should also check that an edit hash built from the sums matches hashing the spelled-out edit, including the empty word.